When the grid's background painting or a user's cell-drawing handler throws a standard C++ exception, the error log records the exception type as the raw compiler-mangled name, something like "St13runtime_error", and not a readable class name. Anyone reading the log has to decode this by hand, and tests cannot match it against a clear expected string. The log should name the exception by its plain C++ class name, for example "std::runtime_error: falha de teste", wherever such an exception is caught while painting.

At present `paintEvent` and `DrawCell` catch `std::exception` in three places: the full-background paint, the per-cell background, and the `OnDrawColumnCell` handler. Each passes `typeid(e).name()` as the error type to `FalhaNoFundo` or `LogaErro`. With GCC and Clang that string is the Itanium-ABI mangled name, so the log gets cryptic tokens. The test for a background failure only checks that the entry contains the message text. That is why this was never caught, and I want that test to assert the whole entry, "std::runtime_error: falha de teste".

I'll add a small helper in the anonymous-namespace area next to `LogAtual` that demangles `typeid(e).name()` with `abi::__cxa_demangle` and returns a `QString`. It needs `<cxxabi.h>`, and `<cstdlib>` for `std::free`, because the demangler allocates with malloc. If the status is nonzero or the pointer is null, I fall back to the raw name so that nothing is lost. Freeing null is harmless, so I can free unconditionally once the string has been copied. I use `fromLatin1` because demangled names are plain ASCII. Putting this in one helper, rather than demangling inline at each catch site, keeps all three sites consistent. `<cxxabi.h>` is not available on MSVC, so if that toolchain matters this probably needs a guard; that still needs a look.

The `catch (...)` branches keep their fixed "Erro" type, since there is no type information to report there. The message part still comes from `e.what()` through `fromLocal8Bit`, unchanged. The test should pin down the exact log string for a `std::runtime_error` thrown from the background, and it would be good to cover the cell-handler path with the same kind of check.